A multi-line edit box whose definition asks for its selection to be hidden still shows highlighted text once it loses the focus. When the edit does not have the focus, the selection should look like ordinary text in the control's own colours. Otherwise it looks wrong next to the native behaviour.

In Window::buildControl the multi-line branch builds a QPlainTextEdit and sets its frame style and text, but it never reads def.edit.hideSelection. With an unchanged palette, Qt keeps drawing the selection with the inactive Highlight colour after the focus moves elsewhere. The flag has no effect, and the selection stays visible. I can make the inactive Highlight and HighlightedText colours equal to the control's background and text colours, built with QColor::fromRgb from def.background and def.textColour. Then an unfocused selection looks like plain text, and the active group keeps normal highlighting while the user is editing. I prefer this to clearing the selection on focus-out, because that would lose the user's selection. I still need to check whether the single-line QLineEdit branch honours hideSelection too.

The tests now cover Esc from specific focused controls, including the notice window's rules edit box. Those rows should keep passing. Ideally a test also checks that the inactive palette colours match the defined background and text colour when hideSelection is set, and are left alone when it is not.